The DMA controller and its interrupt aggregator give the simulator no way to know that reading one of their registers has no side effect and returns the same value until something else happens. Other peripherals can already say this, but these two cannot. So guest code that polls a transfer's status, event registers or parameter memory has to be handled one read at a time, even though nothing can change between reads. I want both blocks to report, for each register read, how long its value is known to stay the same. Anything they cannot vouch for should stay treated as it is today.

Controller::read sends parameter-memory offsets (at or above kParamBase) to the parameter RAM. Offsets in the region blocks go to read_region, and everything else goes to read_global. None of these paths answers the question of read stability, so both Controller and Aggregator probably fall back to the base-class answer. I take that answer to be the conservative "may change at any moment". I want to add the const read_stable_until override to both classes, matching what the UART, SPI, I2C, GPIO and watchdog models are getting. A value only changes in write, in the transfer engine's steps, or in dma_event, and each of those is either a scheduled event or follows a write. So none of these registers drifts with time the way the watchdog down-counter does, and a stable read can return kNever rather than a computed deadline.

Parameter memory is plain storage, so it returns kNever for any access size, and I check it before the size test. For the other registers, any size other than 4 returns 0, as the other peripherals do. In the region blocks I work out the region index from (offset - kRegionBlocks) / kRegionBlockSize. If the index is at or beyond kRegions the offset is not a real register, so it gets 0. Otherwise the register within the block is looked up.

The answer depends only on the offset and not on any device state, so I make region_read_stable_until and global_read_stable_until static helpers declared next to read_region and read_global. I am not trying to handle the Uart case, where whether a read counts as a poll depends on state. The global helper returns kNever for the channel-to-parameter maps, the QDMA channel maps, the channel-to-queue map, the region channel and QDMA enable ranges, and a few named registers: the QDMA queue map, the missed-event and error clears. The region helper returns kNever for the listed pending, set/clear, enable and evaluate registers. Any offset I have not listed returns 0. I would rather lose a little speed than claim stability for something that reads through unknown_register or that I have not checked. For the Aggregator, only kAggregatorMask and kAggregatorStatus are stable.

A test should check several things. Parameter memory reports kNever for 1-, 2- and 4-byte reads. A listed global or region register reports kNever at size 4 and 0 at other sizes. A region index equal to kRegions reports 0. Unlisted offsets report 0. It should also confirm that a register reported stable really keeps its value across repeated reads until a write or a DMA event changes it.